Volume textures (and any other sampling with a third texture coordinate) ignore the game's D3DTSS_ADDRESSW setting. The W-axis wrap mode set per texture stage never reaches the GL sampler, so volume lookups use whatever R wrap the sampler already has rather than the requested clamp, mirror, border or wrap. The R axis should honor the stage's setting like U and V do.

Right now SamplerParametersOf fills in wrapS from D3DTSS_ADDRESSU and wrapT from D3DTSS_ADDRESSV through the Wrap helper, and GlSamplers::Apply pushes those to the sampler object with glSamplerParameteri when they differ from the cached old parameters or when `all` is set. Nothing reads D3DTSS_ADDRESSW, and nothing ever sets GL_TEXTURE_WRAP_R, so the R wrap on our samplers is probably just GL's default. Volume textures then sample wrong at the edges whenever the app asks for something other than that.

The smallest fix follows the existing pattern: add a wrapR member to SamplerParameters next to wrapS and wrapT, fill it with Wrap(stage[D3DTSS_ADDRESSW]), and apply it in Apply under the same "all or changed" guard. Reusing Wrap keeps the D3D-to-GL mapping the same as for U and V. The struct's operator== needs a look so it compares wrapR too; otherwise a change only in ADDRESSW could be treated as no change before Apply runs. A test should set ADDRESSW alone to a non-default mode and check that GL_TEXTURE_WRAP_R on the bound sampler matches, and that it updates when only ADDRESSW changes.